The quick look ahead asks FirstCellSlots for open slots at every call, and nearly every call is answered from the sorting the previous call left behind. Even so, each call still pays for an out-of-line call into Open and Find, and it repeats the probe and version comparisons on each branch. On the named path it also refreshes the kept sorting when the timetable has not changed. This overhead now matters next to the small amount of real work in a call. The per-call cost should drop while the same sortings and open-slot masks come back as before.

Today Open and Find live in the source file. Open calls Find, then writes the open words: it starts from the sorting's free words and ORs in the held words of each moved ring that has a place. When there are at most two words, it keeps them in two registers. Find increments asked_ and then tries two shortcuts on last_. The first applies when the call is "again" in the same session, under the same version and ring index version, with the same probe and the same candidate count. The second applies to the same name under current ring and name indexes with the same probe, and it always calls Refresh. If neither applies, it goes to FindNamed or FindUnnamed and records the result as last_. SameProbe is a free function in the source file's anonymous namespace.

The work is small, a few words ORed, so the call boundaries and the repeated tests make up a visible share of each call. Both shortcuts test last_ for null, ringIndexVersion and SameProbe, so a miss on the first one repeats all of that on the second. The named shortcut also calls Refresh even when last_->version already equals timetable.version. That is probably wasted work, but I still need to read Refresh and confirm it does nothing needed in that case before skipping it there.

My plan is to make the common path inlinable and keep the rare one out of line. Find moves to the header as an inline function that hoists the shared tests: last non-null, same ring index version, same probe. Inside that check come the "again" test and then the named test, and the named test refreshes only when the version differs. Everything else goes to a new out-of-line FindAnew, which keeps the FindNamed or FindUnnamed choice and the bookkeeping for used and last_. The word writing moves into a static inline OpenOf, and Open itself becomes an inline body in the class that calls Find and then OpenOf. SameProbe becomes a static member so the header can use it, and the source file's copy goes away. I am not making the whole lookup inline, because FindNamed, FindUnnamed and Refresh are large and seldom reached. Inlining them would only bloat the callers.

Ordering has to stay exact. lastSession_ must still be set to source.session on every path except the "again" hit, including both ways into FindAnew. asked_ must still be incremented once per call. used must still be stamped on every path. The "again" hit must still require source.session >= 0 and an equal candidate count. The named path must still require namesIndexVersion_ to match the ring index version. In OpenOf, the case of zero words must still write nothing, and a ring outside placeOf must still count as having no place.

Other code in the look-ahead path is being tightened alongside this, such as marking the moved rings in one loop. I will check that the header now has everything the inline bodies use, including PlaceIndex, PlaceOf and Refresh as visible declarations. The overloads of Open that forward to this one need no change.

Tests should pin down that Open returns the same candidates and the same open words as before across several cases: word counts of 0, 1, 2 and more than 2, moved rings outside placeOf, and moved rings with no place. They should cover a repeated "again" call in one session, which hits the cached sorting, and a session change, which does not. They should cover a named call for another ring under an unchanged version, which must not refresh, and one under a changed version, which must refresh. Finally, they should check that a different probe or ring index version forces a fresh sorting through FindAnew.